When the first matching device fails (its version is refused, or it is removed before its version arrives) and the link moves on to the next device, anything the user asked for meanwhile carries over and runs on the wrong device. That includes a preset transfer, a factory reset or a stored-groups read. The next device should start with no pending requests.

Today CloseLink clears the request flags under g_ImageMutex after closing the USB port, so a request left over from one link never runs on the next. TryNextDevice takes a different route. It checks that another path remains in g_lstUsbPath, bumps g_nUsbIndex, sets g_bConnected false and calls Connect again, and it never touches the flags. A request raised while the first device was linking, and the transfer it marks as pending, survives into the new device's link. For a factory reset that is a real hazard.

I want the clearing in one place, so I'll move the locked ClearRequestFlags call into a small helper in the anonymous namespace. CloseLink and TryNextDevice will both call it. I'll keep the flags as they are when there is no next device and the function returns false, because that path isn't a device switch. The test should raise each named request on the first simulated device, let that device fail its version check (and, for a factory reset, also be removed before its version), and then check that none of the flags and no pending transfer remain once the second device is linked.